The scale-data editor's goods database code still passes bare numeric string IDs to centre::Str: 4007 for the error caption, 4701 for a goods load failure, 4708 for a goods save failure. Elsewhere the project is moving to named string constants, and some call sites already use names like kStrErrorCaption. These bare numbers can't be searched for, don't explain what message they stand for, and make a wrong ID easy to miss in review. The goods load and save error reporting should refer to its messages by name. The text users see should stay exactly as it is.

In this file, GoodsDbResult shows an error box when a goods database operation fails. The caption is centre::Str(4007), and the body is centre::Str(stringId) with the reason in parentheses. Its callers pass the literals 4701 (in LoadStoredGoods) and 4708 (in StoreGoodsRows, StoreAllGoods, DeleteStoredGoodsRows and ClearStoredGoods). Nothing is broken at runtime. The problem is that magic numbers hide which message belongs to which situation, and that the file is out of step with the call sites that already use names.

The fix is mechanical. I'll use centre::kStrErrorCaption for the caption, plus named constants for the load error and the save error: kStrGoodsDbLoadError and kStrGoodsDbSaveError. I'll keep the stringId parameter as it is rather than split GoodsDbResult into separate load and save helpers. That keeps the change to a rename and leaves the function's shape and behaviour alone. Each constant has to equal the number it replaces, so Str keeps returning the same text. Where a name is longer than the number, the line may need rewrapping. Only formatting changes there.

The same IDs show up in the form's other error paths. LoadGoodsAndHotKeys and SaveGoodsFile catch exceptions and also report 4007, 4701 and 4708, so those should use the same names. Otherwise one message ends up spelled two ways. Other bare IDs in the scale-data form and the parameter pages should move over at the same time: the window title, the tare labels, the running-operation texts and the hot-key errors. Wherever a string-table constant is defined, the new names need entries there, probably next to kStrErrorCaption. I still need to check that none of the new names already exists with a different value.

A test should check that each new constant equals its old literal: kStrErrorCaption is 4007, the goods load error is 4701, and the goods save error is 4708. Ideally it should also run a failing goods database call through a fake prompter and confirm the caption and the text before the parenthesised reason still match Str(4007) and Str(4708).